In unattended installs, a first Ctrl‑C or SIGTERM only asks the installer to stop between files. If the stick stops answering, nothing happens and a second signal does nothing either, so the user has no way out. A second signal should end the program after printing one line saying that the next installation or removal cleans up what was left. The exception is while files are being put in place, where stopping would leave the stick half changed. Also, when the drive given is not a PSP stick, the message should point to --drive and say that nothing on the stick was changed.

Without a window, the signal handling only sets a cancel flag, and the copy loop checks it between files. That is enough while the copy is moving. But the typical reason to press Ctrl‑C twice is a stick that has stopped answering. In that case the installer is stuck inside one write and never reaches the next check, so repeated signals just set the same flag again. The rest of the work (leftover removal, the installed list, the transaction) means an interrupted run is now recoverable. That makes it acceptable to simply leave on the second signal.

I give the cancel-on-signal object a second flag that says whether files are currently being put in place. On the first signal it keeps setting cancel as now. On a second signal it checks that flag. If it is set, the signal is ignored, because that step is short and cutting it would leave the stick inconsistent. Otherwise the handler writes one fixed line to stderr and ends the process by the same signal. It does this by restoring the default disposition and raising again rather than calling exit, so a calling shell or service manager still sees death by SIGTERM. Inside a handler the output probably has to be a plain write of a constant string, not a stream. An alternative is a watchdog thread or a timeout on stick writes, but that adds machinery, and a second signal is exactly the user's "I mean it".

A test must not run this in the test process, since the signal is meant to kill it. So I fork. The child sends its stderr into a pipe, builds the object with the chosen finishing flag, raises SIGTERM twice, and exits with 0 if cancel was set and 3 otherwise. The parent waits and reads the pipe. For the copying row it expects death by SIGTERM and exactly the line "Stopped while the stick was not answering; the next installation or removal cleans up what was left.". For the finishing row it expects a normal exit with status 0 and nothing on stderr. That pins down both the one-line promise and that the first signal still sets cancel.

The unattended install test also changes. Its failing case used a drive folder that did not exist. I point it at an existing empty folder E instead, which is the more realistic mistake. Now the message has to end with "with --drive." followed by "Nothing on the stick was changed.". I switch to QVERIFY2 so a mismatch prints the actual text.

Because the failure no longer touches D, I drop the step that creates D/PSP/SYSTEM/BROWSER before the successful install. I still need to confirm that the earlier part of the test prepares D as a stick. If it does not, the second install would fail for the wrong reason.